Some failures in reading and writing image files produce poor or wrong results. When OpenImageIO fails without giving a reason, as its PPM reader does when the pixels run out, the tool reports only "unknown error". TIFFs with 64-bit channels can come back with pixels never filled in, and no error is raised. An output named only by its extension, such as ".png", fails with a vague message. Each of these should instead produce a clear, one-line message saying what went wrong, or, where the file can be decoded, correct pixels.

Today `oneLine` turns an empty OpenImageIO message into the fixed text "unknown error". That happens at every place it is called: opening an input, reading a band of pixels, creating a writer, and opening, writing or closing an output. A user with a truncated PPM sees "cannot read 'cut.ppm': unknown error", which gives them nothing to act on. I will make `oneLine` take a fallback from its caller so the text fits each situation. When the open fails, OpenImageIO found no picture it can read. When a band read fails, the file probably ends before its pixel data or is damaged. When creating a writer fails, there is no writer for the format. When the write fails, OpenImageIO stopped before the file was complete. Named constants keep these texts in one place, and the fallback means the function never returns an empty string.

The TIFF problem is worse because it fails silently. OpenImageIO 2.4.7's TIFF reader writes 64-bit channels only when a read covers whole strips. A scanline read that starts or ends inside a strip, or any tiled read, leaves the buffer unwritten and still reports success. I need a check that the input is a TIFF whose "oiio:BitsPerSample" is over 32. If that attribute is missing, it falls back to eight times the channel size. For tiled files there is no band shape that works, so the constructor throws a message that tells the user to store the file in strips or as float. For stripped files, I will generalise the band sizing. The unit of decoding becomes tile height for tiled files, "tiff:RowsPerStrip" for these TIFFs, and otherwise one row. If the unit is zero, negative, or not less than the height, it becomes the whole height. A band then holds as many whole units as fit in the buffer, at least one, capped at the height. The last band can still be short, but it ends at the image's end, which is also a strip end, so that should be fine.

For a name like ".png", the current `extensionOf` reads the whole name as an extension. So the format check accepts it, and OpenImageIO then finds no writer. The rule "a dot at the very start of the file name is not an extension" already exists inside `frameFileName`. I will move it into a shared `extensionDot` in the frame-name code and use it from both places, so output naming and format detection agree. In `checkOutputFormat`, when no format is found and the name is a dot followed by a known extension, I will report that the name has nothing before its extension. Otherwise the existing hint about .png, .tif, .tiff or .exr still applies. Splitting out `formatOfExtension` and `lowerCase` lets that check run on the bare name.

Some edge cases need care. "a.b/out" must give no extension, because the last dot is before the slash. ".hidden.png" still gives "png". An empty path gives npos. A sequence whose output is ".tif" fails in the check before any frames are written.

Tests should cover several things. A PPM cut short after its header, both binary and ASCII, should give the new pixel message rather than "unknown error". A tiled TIFF of doubles, written with a test helper, should hit the new refusal. An output ".png", and ".tif" in a sequence, should fail with "has no name before its extension" and change no file. Table tests for `extensionDot` should cover the cases above. It would also help to check that a stripped double TIFF with a small RowsPerStrip reads back the right pixels, to pin down the band sizing.